The tests that run commands after a cancelled load cover only the automatic-area and calculation-tree pages and the palette's floor copy and outputs. The figure list's ordering commands are not covered, nor the other palette commands that change figures or hand in a document. Those commands should face the same check after loads cancelled early, midway and late. After save, close and a full reopen, the project must match its state before the command, or match what the command does after a complete load. A refused command must say so in the load's own words. Also, the floor copy in the random sequences is fixed to copying 1階 to 2階, but it should follow the stories the copy itself offers.

The file's header comment lists what the cancelled-load checks cover: every command of the automatic-area and calculation-tree pages, plus the palette's floor copy and outputs. Each runs after a load cancelled early, midway and late. Each is then saved, closed and reopened, and the result must equal the prior state or the complete-load result, with refusals worded like the load's own message. I am widening the set to the figure list's orders and to every palette command that reaches the figures or hands in a document. Those paths can also see a partly loaded project. The new cases probably live in companion test files or in parameter lists further down, and I still need to confirm where.

The legend above the RandomSequenceTest instantiation describes f as copying 1階's figures to 2階. I want f to copy to whatever stories the copy dialog offers, so the step still works in projects without a 2階 or with more stories. The legend text has to change to match, and I need to check the step's implementation. The existing tuples such as "CrCu" and "Ln" keep their meaning. A test should confirm that f never targets a story the copy does not offer, and that a reopen after it still loads what was shown.